The version number for which files a search compares with which lives as a private constant inside the file that reads and writes the remembered "searched" records. Any other code that needs to know or compare that version cannot see it. That risks a second, drifting copy. The version should live in one shared place, next to the duplicate-search declarations, so every user agrees on it.

Today this file defines a file-local constexpr int, NearCandidateRule, set to 2. It passes that value to TDuplicateChecks::CurrentSearched when loading which samples were already compared with all their candidates. It also passes it to WriteSearched when recording the newly searched ones. The comment explains that changing the candidate rule voids those records, and that redoing them is cheap because the pair verdicts stay remembered. The trouble is that the version belongs to the rule and to the stored records, not to this one reader and writer. Kept private here, any other code that needs the version would have to hard-code its own 2, and the copies could drift apart.

I'll move it into the shared header beside the duplicate-group declarations as an inline constexpr int, NearCandidateRuleVersion. The new name says plainly that it is a version and not the rule itself. Its comment will note that the library records it beside each fully compared file. Both call sites here switch to the new name, and the value stays 2, so existing records stay valid. Other users of the old local constant, if any, still need a look. A test should pin down that records written under the version are read back as searched.